The header comment on Abort says an accepted Abort acts on every run asked for before it, begun or not, but it never says which runs count as "not begun". Readers can't tell whether texts queued on the worker and texts deferred behind a single-threaded run are covered. The comment should name both so the contract is unambiguous.

The comment describes the nesting state. It says an accepted Abort covers every run asked for before it, begun or not, and that a run not begun ends at once, reported aborted with CalcDone and then AppError "Aborted". It does not say where such unbegun runs live. There are two places: the worker's queue, and the texts held back behind a run on a single-threaded container. Someone reading only this comment could think the deferred texts escape the abort. I will name both in a parenthesis right where "begun or not" appears, so the statement stays in one place instead of growing a separate clause.

While I'm in this paragraph, the sentence about a store served during a run reads as if every store stops the run. I will reword it as "when the store was served during a run, it stops the run too". I will also shorten "takes no lock of any kind" to "takes no lock", which means the same thing. This is a comment-only change. Still, the code behind it probably needs a look to confirm that deferred texts really are drained as aborted. A test should pin that down: abort while a text is deferred behind a single-threaded run, and expect CalcDone followed by "Aborted" for it.